Several files don't match the project's formatter style. Short one-statement functions are still spread over several lines, and some wrapped signatures are broken at different points than the formatter picks. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the helper BitClear in the anonymous namespace spans four lines for a single return statement. The formatter in use probably allows short functions on one line, so it wants that collapsed. The signature of CDRFat32FreeMap::TableByte is also wrapped early: clusterCount sits on the continuation line when it fits on the first one. Neither change touches behaviour. BitClear still tests bit cluster % 8 of the byte. TableByte still computes lastCluster as clusterCount + 1 and returns nullopt when index exceeds lastCluster / 8.

I'm reformatting the whole set of sibling files in the same pass rather than editing by hand. Running the formatter keeps the output consistent, for example with single-statement if/else bodies moved onto their own lines and trailing comments realigned. No test change is needed. The existing tests should pass unchanged, and a formatting check should report nothing afterwards.